Pretty-printing is not idempotent. When the formatter's own clean output is fed back in, it can come out different: an empty line after a statement that ends in a line comment appears and disappears on alternate passes, and blanks or comment lines drift. Several corpus scripts are currently exempted from the second-pass test for this reason. Formatting once should give text that formats to itself. Because users reformat files repeatedly, the driver fuzzing harness should also report any case where a second format moves a blank, line break or indent.

The harness entry RunDriverInput checks token events and separate scans after a request, but it never checks that a formatted output is stable. Idempotence is only tested over a fixed corpus, and that test carries an exception set for scripts a layout rule moves on every pass. I am fixing those layout rules elsewhere: the source-layout renderer will drop trailing blanks where the next statement starts a line, block comments will keep their scanned text, and comments after a token will not take its line breaks. The fuzzer should then hold that property on arbitrary input.

I am adding a helper that takes the vendor, the formatted text and the SQL*Plus and substitution switches. It formats the text again on a fresh TCustomTessaro. If that second run errors, it reports the messages. If the two texts differ, it finds the first differing position, counts line breaks up to it, and reports that line from both texts. The line is cut at the first CR or LF after the start of the line, so the report shows a readable diff. A fresh driver keeps state from the first run out of the comparison.

The check is gated narrowly. The request must be a PrettyPrint (request & 15 equal to 4). The input bits in 56 must all be clear, because those transform the input: quote trimming, line-break removal, and handler-substituted values. A second pass from the output could not reproduce those. WillPrepare must hold, the first run must have no errors, and no earlier failure may have been recorded. The helper is declared in the header so unit tests can use it. A unit test should cover comments and empty lines across dialects, and the corpus exception set should become empty.